Loading a level whose mesh data is inconsistent currently trips an internal assertion. This happens when a mesh's normal count or light count differs from its vertex count. The failure gives no useful explanation of what is wrong with the file. I want the loader to reject such a mesh with a clear error that says how many vertices there are and how many normals or lights were found. Users and modders can then tell what is broken in the level file.

Today Mesh::readQx1 reads a signed 16-bit count after the vertices. A non-negative value means that many normals follow. A negative value means its negation in lights follows. Both branches check the count against mesh.vertices.size() with gsl_Assert. Bad input data is a file problem, not a programming error, so an assertion is the wrong tool. It reports nothing about which counts disagreed. I will replace both asserts with one small helper, checkShadingCount. It takes the mesh, the count and a word naming what was counted ("normals" or "lights"). It throws std::runtime_error through BOOST_THROW_EXCEPTION, and the message names the vertex count and the other count. The related room, animation and sprite loading code is moving to the same throwing style, so this keeps things consistent. It also lets a caller catch the failure instead of aborting. The gsl include goes away in favour of the boost, stdexcept and string headers.

The check still runs before any normals or lights are read. The comparison stays exact equality. A count of zero with zero vertices still passes. A test should feed a mesh whose normal count differs from its vertex count, and one whose light count differs. It should expect a runtime_error whose message contains both numbers and the right word. A matching count should still load normally.